The scope tests have no check that a rising-edge trigger ignores noise. A converter's noise can make a falling slope step up by a code, and nothing pins down that the comparator's hysteresis stops that from firing the trigger. Both the DSO and the MSO need a test in which a noisy sine is captured many times in a row, and every capture must show the trace rising through the trigger point. Separately, the frequency-counter tests decode registers 48–50 by hand in more than one place, and they should read the counter in Hz the same way.

The shared fixture template, ScopeTestFixture over Model and Host, already gives each scope test a virtual bus, a transport, capture() and readTriggerTime(). It does not help with judging the shape of a trace near the trigger, and it has no way to read the frequency counter. So the MSO test decodes registers 48, 49 and 50 inside a lambda. The DSO test does the same decode inline and ignores the range bits (r48 >> 2) & 3. I'll add a counterHz() member that reads the three registers, scales hi*256+lo by 1, 10, 100 or 1000 according to those bits, and hands register 48 back through an optional pointer for callers that check the state bits. This changes the DSO check from a raw count to Hz. For a 5000 count it reads the same only if the range bits are zero, so I still need to confirm that.

For the hysteresis tests, one-sample differences are too noisy to tell rising from falling when the slope at the crossing is under one code per sample. A least-squares slope over a window around the trigger averages that noise out. I'll make slopeOver() a static template that takes a callable per-sample value, so the DSO can pass raw channel bytes and the MSO can pass decoded analog codes. It uses doubles and casts k to double for the k·k term. The denominator is zero only when the window has at most one sample, and the callers use 1004..1043.

Each new test should assert a positive slope over that window and that the mean of samples 1022–1025 sits near the mid code, 128 for the DSO and 512 for the MSO, across 100 captures. The existing MSO trigger-time test also needs to allow the sample just before the trigger to sit above the level. With hysteresis the comparator switches late, so that test should search back a few samples for the true crossing. The header-include order and the template line wrapping are only tidying.